The demo editor cannot move blocks yet. Cut and Copy are disabled in the Edit menu, and there is no way to put blocks into a buffer and paste them back, into the same demo or into another open one. I want Cut, Copy, Delete Blocks and Tools' Add Message to be enabled in the editor window. Paste and Clear Buffer should work from one buffer shared across the application. They should be disabled while that buffer is empty. The menus must stay correct when a copy happens in a different demo's window.

Right now the form asks the static `CTreskView::IsCommandEnabled(id)` whether a command is available. That answer depends only on the command id, so it can never change at runtime. The editor window test lists ID_EDIT_CUT among the commands that are present but disabled. The view test uses ID_EDIT_CUT as its example of another family's command that `OnCommand` rejects. Once Cut belongs to the editor, that example has to become something still unhandled, such as ID_SEARCH_FIND_TEXT.

Paste and Clear Buffer can't be decided by id alone, because whether they are enabled depends on whether the block buffer holds anything. I'll give `CTreskViewForm` a `CBlockBuffer&` in its constructor. It is the application's single buffer and outlives every form. The form passes it on to its `CTreskView` and asks the view instance, through `IsCommandEnabledNow`, instead of the static check. I considered giving each view its own buffer, but then pasting between two open demos would not work. Because the buffer is shared, a copy in one window has to enable Paste in every other window. So the enabled state has to be read live each time, not cached at construction. Whoever creates the forms also has to pass the buffer in, and that call site still needs a look.

In the editor window test, I'll check both `IsCommandEnabled` and the QAction's `isEnabled` for Select All, Reverse, Save, Options, Cut, Copy, Delete Blocks and Add Message. With a fresh, empty buffer, Paste and Clear Buffer should be disabled and refuse `ExecuteCommand`, the same as the other unhandled commands.